The command-line converter encodes the files in a batch strictly one after another, so a large batch leaves most CPU cores idle and takes much longer than it needs to. Users want several files converted at the same time, defaulting to the number of CPUs and settable with `-j`/`--jobs`. Interrupts, overwrite questions, per-file results and the final summary should keep working as they do today.

Today `Convert` builds one `TerminalView` and a `CEncodeDlg` inline, points `dialog_` at it, and runs the event loop until the dialog ends. It then takes its summary straight from `dialog.Results()`. Signals go through `OnEvent`. Everything the app knows about the running batch is tied to that single dialog, so there is no place for several jobs. I mean to keep the one-job path exactly as it is, moved into `RunOneAtATime`, because a single job should behave like the window's progress dialog. Next to it I add `RunSideBySide`, which drives an `EncodeBatch` with a `BatchTerminalView`.

Since the dialog no longer outlives the run, its results must be copied out. I add `results_`, which both paths fill, and `Convert` summarises from that. I add `batch_` so the signal code can reach whichever batch is running, and `batchView_` for the multi-job view. Signal handling becomes `OnSignal(event, atQuestion)`, because an interrupt now arrives either at a question or while other jobs keep going. The job count is capped at the number of paths, so `-j 8` on one file still takes the one-at-a-time path. Tests should pin that capping and the `--jobs` range check. They should also show that results come back in file order when several jobs run, and that Ctrl-C at a question still skips only that file.